When a raw lookup fails, the status panel can end at "Can not retrieve data!" with nothing after it. This happens when the reply's first line is blank or the request fails without a reason. The message should always say what went wrong: the first non-blank line of the reply, or else that the reply was empty or that the request gave no reason.

Today RawLookup only takes lines[0] as the failure text, and only when that line is non-empty. That happens when the reply came back whole (ok) or the failure has no reason of its own. A reply that starts with an empty line is skipped entirely. A failure with no reason and no usable first line leaves failure empty. In both cases the status panel shows the bare prefix, which tells the user nothing.

I will scan the lines for the first one that is not blank after Trim, which means including SysUtils.h. I will keep the same condition, ok or an empty failure, so a request's own reason still wins over the reply text. If the text is still empty after that, I will fall back to "The reply was empty." when ok, or "The request failed without a reason." otherwise. Tests should pin down these cases: leading blank lines before the error line, a reply that is entirely blank, a failure with no reason and no lines, and a failure that has a reason, which must keep it.